Every time a dialog with a caption repaints, the caption's font is built again from scratch: "Verdona", 14-pixel cell, normal weight. Repaints can happen often, and that work belongs to setting the caption, not to painting it. The caption should look exactly the same, but painting should no longer rebuild the font.

Today `DialogLook::PaintClient` calls the free helper `CaptionFont()` whenever `caption_` is non-empty. That helper builds a `QLfont(14, 400, "Verdona")` and converts it with `GetFont()`. The result is used for `setFont` and again for the `QFontMetrics` ascent that places the baseline below `caption_at_`. So every paint pays for constructing that font. I want to build it once in `SetCaption`, next to where `caption_` and `caption_at_` are stored, and keep it in a new `caption_font_` member of `DialogLook`. The alternative is a function-local static inside `CaptionFont()`. That would also cache the font, but it would tie the cache to process lifetime and a static initializer, while the font really belongs with the caption state.

With no other callers, the free function and its header declaration go away. I'd still check the rest of the project for uses first. Painting only reads `caption_font_` when `caption_` is non-empty, and only `SetCaption` fills `caption_`, so a default-constructed font is never drawn. A test should pin down that a caption still renders in that font at the same position as before.